The script-window code keeps no record of its own for the Run list: which script sits at which position, and whether that position is in use. It reads this back from the main bar's Run menu items, using each item's caption and visibility. Every lookup, save, rename and close therefore depends on the menu. The logic cannot work without the main bar, and any drift between a caption and the real file becomes a wrong answer. The position-to-path record should live with the script session, and the Run menu should only display it. Behaviour seen in the menu must not change.

Today every operation that needs to know what is at a Run list position asks the menu. `FocusScriptIfOpen` and `ActivateScriptByPath` compare `RunListItems[p - 1]->Caption()` and `Visible()`. `AddScriptToMenus` looks for a hidden item and writes into it. `MoveScriptToFront` swaps two captions, and `RemoveScriptFromMenus` copies a successor's caption into position 1 and hides the old item. `RenameScriptInMenus` reads the old caption before it overwrites it. Outside this file, `MayWriteTo`, `SaveCurrentScript`, `SaveAllScripts`, `ReplaceWindowText` and `TMF_Start::DisableFileCommands` do the same. The menu widgets are the data store, and nothing else knows the mapping.

I want the session to own a per-position record: a path and a shown flag, held in `ScriptSession.RunList`. A single setter, `SetRunListEntry(position, entry)`, will write the record and then push the caption and visibility onto the matching menu item. The setter ignores positions outside 1..`kSlotCount` and skips the menu part when `MainBar` is null. Every read then goes to the record. Every write goes through the setter, so the menu cannot fall out of step with the record. I considered a cheaper fix that keeps the menu as the store and only wraps the reads in a helper. It would hide the coupling but not remove it. Writes would still fan out to widgets in many places, and the logic would still need a main bar to exist.

The conversion has to keep the exact visibility semantics, and this is where it is easy to slip. The old `MoveScriptToFront` swapped only captions, and each position kept its own visibility. So I write position p with the front's path and p's own shown flag, and position 1 with the moved path and position 1's shown flag. In `RemoveScriptFromMenus`, when position 1 closes and a successor exists, position 1 takes the successor's path and keeps its own shown flag, and the successor's old position is hidden with its path kept. The successor is still the open slot with the lowest number, not position 2. With no successor, position 1 is hidden and its path is left in place, as the old code left the caption. For other positions, the entry is hidden and its path is kept. `RenameScriptInMenus` keeps the shown flag and changes only the path. The `OpenScriptItems` menu still holds its own captions; I leave that for now.

The other readers switch in the same step, so that no code still trusts a caption. `ReplaceWindowText` writes position 1 through the setter when the entry is shown. `DisableFileCommands` checks whether any entry is shown rather than any item visible. That file needs the session header. The setter's file needs the main bar header. The existing tests that poke `RunListItems` directly must use the setter instead. If they kept writing to the menu, the record would never see their changes.

One subtlety: the record and the menu must start out consistent. The record is default-built at session start, so it probably has empty paths and nothing shown. Whether the menu items start hidden too still needs a check.

A new test should walk the list through its main events and compare the four displayed entries after each step. The steps are opening two files, a new untitled window, Save As to a new name, activating position 3, and closing the current window. After the close, the lowest-numbered open slot should move up to position 1. A second check should confirm that reopening the saved-as path focuses its window instead of opening a fourth, which proves lookups use the stored path. After pumping messages, each remaining window's position should still show its own file, the open-scripts list should match, and no error codes should be raised.